The usage finder has no way to learn what to look for on the map page, and it cannot jump to a screen it finds. It should search for the map set that the left screen names. Picking a screen result should show that screen the way scrolling the page would.

Right now MapEditClass only inherits the defaults of the base page hooks, so the usage finder gets an empty target here and a screen result does nothing. The page's current map set comes from the map byte of the left screen, Map()[left_]. That byte does not always name a map set, so I check it with NamesMapSet and return an empty target when it fails. I also return an empty target when no ROM is loaded.

To show a screen, I set the value on scrBarMap instead of writing left_ directly. That matches what the other pages do, and the bar's handler, ScrBarMapScroll, already updates the views and the page label. I clamp the owner to kLastLeftScreen, so the last screen shows up on the right. I ignore any place other than Screen, and I do nothing if the bar is missing. A test should check that the target follows the left screen, that a non-map-set byte gives an empty target, and that picking the last screen puts it on the right.